When reading a book for a long time, the reader window keeps every chapter it has shown in the web view's navigation history. Memory use grows with each chapter read. The reader never navigates back through the view, so pages that are left behind should not be retained.

Right now PrepareChapterView shows the loading panel on loadStarted and hides it on loadFinished. The page's back/forward history is never touched. Each chapter load adds an entry to the QWebEnginePage's history. The reader switches chapters through its own controls, not through view navigation, so those entries are dead weight that probably piles up over a long session. The simplest fix is to clear the page's history whenever a load finishes, in the same loadFinished handler that hides the panel. I can do that through chapterView_->page()->history()->clear(), which needs the QWebEngineHistory header.

Clearing on finish rather than on start keeps the current entry intact. History clear keeps the current item, so the loaded chapter stays displayed. I should check that nothing else in the program relies on back/forward for chapterView_, such as a keyboard shortcut or an in-page link followed by back. That still needs a look. A test should load several chapters in sequence and confirm that the history count stays at one rather than growing.